The CT-e transmission test and the CT-e cargo test each carry their own copy of the same plumbing: starting the test database and server, setting the session globals, opening the editor and confirming the filter, reading the message sink, running SQL, and tearing the units down after each case. The copies have already drifted, with different SQL helpers and different listing filters. Both tests should build on the shared editor fixture so that each keeps only what is particular to it. A fix to the setup then reaches every editor test, and the test bodies read as behaviour, not boilerplate.

Today TestCTeTransmission derives straight from QObject and owns everything itself. It holds m_db, m_server, m_sink and m_frm. Its init() resets Cli_Dfs88000 and Orvglob and fills in the connection, company "01", the date, user and password. Its cleanup() cancels any pending edit, closes the form, flushes deferred deletes and resets three units. Its open(port) points Orvglob at the server, creates the editor, answers the filter dialog by clicking sbtConfirma, and widens the filter to every situation from 2000 to tomorrow. On top of that it has private helpers: status() and the deletes go through runSql with named :K binds, marks() reads IDCHECK row by row, and infos()/errors() pick entries out of the sink by kind. TestCTeCargo has nearly the same set, including its own sql() and listar(). EditorFixture already offers listar(situacoes), acao and trigger, so the duplication is just leftover.

The plan is to make TestCTeTransmission derive from EditorFixture. open(port) becomes three steps: beginCase(port), openEditor(), listar(). The default situations of listar are "ACDPRT", which are the six flags the old open() set (aceito, cancelado, denegado, pendente, rejeitado, transmitido), so the transmission cases still see every document. The cargo test asks for "P" explicitly, which matches its old pending-only filter. init() goes away and cleanup() becomes endCase(). I still need to check that beginCase and endCase do everything the local versions did: the Orvglob fields, the fresh RecordingMessageSink, cancelling a non-browse state, flushing deletes, and resetting Cli_Dfs88100, 88700 and 88000.

Reading the list's marks is needed by more than one test, so I'll move it into the fixture as marcas() instead of keeping a private copy. For the sink I'll use the fixture's textsOf(kind) in place of infos() and errors(). The error-text checks then call it a few times in one assertion. That is a little repetitive, but clearer than keeping thin wrappers. SQL goes through the fixture's sql(), which uses positional "?" binds and returns the first column of the first row. So the :K placeholders become ?, and the DELETE loop passes {gone}.

There is one edge case. The old DSOUTCARCARGA check did QVERIFY(q.next()) before comparing. With sql(), a missing row gives an empty QVariant, whose string is not "GRANEL". The `saved == false` variants would then pass even if the row vanished. In the same cases status(key) is already checked as "P", which confirms the row exists, so nothing real is lost. status() itself behaves as before: no row still gives an empty string.

Startup and shutdown use startServer(args) and stopServer(). The broken server is still a local ServerProcess, because it needs its own settings with a certificate path that doesn't exist. It still uses m_db->connectionString(), which now comes from the fixture, so the database has to exist before that line runs. I need to check where the fixture creates it. In cleanupTestCase I'll stop the broken server first, then the main one, then the authority. The database is no longer reset here, so the fixture should own its lifetime. The includes for ModalHelper, Orvglob, RecordingMessageSink, ServerHarness, SqlSupport and QSqlQuery can then go, along with the local flushDeletes.

The tests themselves should not change in meaning: each case asserts the same messages, statuses, marks and inCount as before, only through the shared helpers. If every case in both suites still passes against the fixture, that shows the fixture carries the full setup and teardown. It shows in particular that listar's default covers all six situations, and that marcas() reports the same "S"/"N" column the old helper did.